Joining two images side by side or stacked copies every row through plain memcpy. It does so even when the joined result runs to several megabytes. Copying that much through the cache evicts useful data and slows these joins, as well as the other large-result edits such as crop and interlace. For large outputs the joins should write the destination the way those other large-result edits are moving to. The bytes written must stay exactly the same: pixel data, fill colour and zeroed row padding. Small joins should behave as they do today.

Right now JoinHorzPixels allocates the joined block and calls WriteColumnBand twice, once for the left image's columns and once for the right's. Each call writes fillRows rows of fill at the bottom and then memcpy's the source rows into the band. Fill rows after the first copy that first row's band. Row padding is cleared afterwards with ClearPadding. JoinVertPixels calls WriteRowBand for the lower and upper images. When a source is as wide as the result, WriteRowBand memcpy's it whole, padding included. Otherwise it copies each row's pixel bytes and fills the rest of the row. All of the source copying goes through ordinary std::memcpy. A result of several megabytes therefore gets read back into the cache for no reason, because nothing reads it again before the join returns.

Other edits (CopyRowsPadded, the interlace KeepOrFillRows) are moving to a shared set of three helpers in edit/row_copy.h. The three are CopyRowBytes(dst, src, bytes, streaming), PrefersStreamingStores(totalBytes) and FinishStreamingStores(streaming). The joins should use the same machinery, not a private path of their own. The size decision lives in one place, and the fence that has to follow non-temporal stores is handled the same way everywhere. I decide once per join, on the full output size, which is stride * rows for the horizontal join and stride * height for the vertical one. I pass that flag down to both band writers so every row takes the same store path. I call FinishStreamingStores after all writes, including the padding clears, and before InstallJoinedBlock publishes the block.

I change only the copies from the source images. The copy of the first fill row into later fill rows in WriteColumnBand stays a plain memcpy. It reads from the destination itself, so it is a small, hot copy of a row just written. The non-source copy in WriteRowBand's else branch for later rows probably works the same way, and I leave it alone too. FillPixelBytes and ClearPadding stay as they are. Some of the destination writes are then ordinary stores mixed in with streaming ones. That is fine as long as the finish fence comes after everything.

The edge cases come from alignment. The right-hand band starts at leftBytes into each row, and widths like 701 pixels at 24 bits give strides that are not multiples of 16. So CopyRowBytes has to cope with any destination offset and any length. I'm relying on the helper to handle the unaligned head and tail. The whole-block copy in WriteRowBand with src.rows * src.stride bytes is one long copy starting at a row boundary, which also need not be aligned. Zero-row bands and zero fillRows pass through unchanged.

Nothing else in this file needs the header for now, as long as it is reachable through the include the pixel-run header gains. I should confirm that include chain before relying on it.

A test should build joins large enough to cross the streaming threshold. Something like a 701- and a 702-pixel-wide 24-bit pair of about 1100 rows for JoinHorz would do, with unequal heights so fill rows exist. It should check every row byte for byte against the sources and the fill colour. For JoinVert, two equal-width images of about 1403 pixels should be stacked and compared against their concatenated pixel copies. That exercises the whole-block path with its padding.